When the adapter disappears after the board was found, the session reports whether this is the first loss since the board was last found. That answer is kept apart from the session state and can drift from it. It should follow the state exactly.

Today `deviceLost` only acts in `State::Found` or `State::Resuming`. It computes `first` by exchanging a separate `lostSinceFound_` flag. `search()` and a found line in `lineReceived` clear that flag. So the same fact lives in two places. If any path ever reaches `Found` or `Resuming` without touching the flag, `first` is wrong. I still need to check which paths set `state_` besides these. The state already holds the answer. `Found` means the board was found and not lost since. `Resuming` means it was lost and not found again yet. So `first` is simply `state_ == State::Found` before the switch to `Resuming`.

I drop the flag, its declaration in the header, and both resets. The reset in `search()` adds nothing: it moves the state to `Searching`, where a loss reports nothing. It leaves `Closing` and `Ended` alone, and those report nothing either. A test should pin down four cases. Found then lost reports `first` true. A second loss while resuming reports false. After `FoundAgain`, a loss reports true again. A loss after `search()` or while closing raises no event.